When writing, verifying or reading a CV or register on the programming track, the numbers packed into the request are parsed from the raw text of the input fields. This parsing is separate from the check that accepted those fields, so the two may read the same text differently, and the decoder could receive a value other than the one the check approved. The request should carry exactly the numbers the check read. A bit field that has no rule, outside bit mode, should count as 0.

Today verifyOrWrite builds its request by calling fieldNumber on the text of each of the three m_txtValue fields, and readValue does the same for the first field before it calls ReadCvValue or SearchRegisterValue. That is a second, independent parse of text the field check has already judged. If the two readings differ in how they treat a number's format, or in whether a field is in use at all, the frame sent to the decoder may not match what the user was shown as valid. The bit field is the clearest case: outside bit mode it has no rule, yet its leftover text is still parsed.

I want both call sites to take the number from the same reader the check uses. fieldNumber apparently works on the field itself and returns an optional rather than parsing a bare string; I still need to confirm that in NumberReader.h. A field that yields no number, such as the rule-less bit field, becomes 0. I put this in one small const helper, checkedField(index), declared in the class header, so the rule lives in one place instead of repeating the value_or at four call sites. The write question still quotes the raw text, which is fine for display.

A test should show that in a non-bit mode, junk in the bit field still produces a request with 0 in that position. It should also show that a value the check accepts in a non-decimal form reaches operationRequest and ReadCvValue as the same number the check read.